When a round ends, the winner dialog shows only the time and the error count. It says nothing about how accurate the player was or which symbols they got wrong, so there is little to learn from a round. A round played with text help on should not enter the ranking, but the player should still see how it went and the test's stored results, with a clear note that this result is not recorded. The dialog also accepts an empty or blank name, which leaves a result nobody can find again in the ranking.

Today the winner dialog opens as a short name strip of NameStripHeight. showEvent always calls enterName. When the name is confirmed, confirm makes the name read-only, hides the button, grows the dialog to FullHeight and writes a TResultRecord from roundResult. showsTable tells the two states apart by checking whether height() equals FullHeight. confirm takes whatever is in the line edit, so an empty or whitespace-only name goes straight into the ranking.

The round itself now collects what the dialog needs. roundResult carries a RoundSummary with found and presses counts, accuracyPercent(), and a list of MissedSymbol entries. Each entry has the wanted name, its picture and the name that was pressed instead. Showing this belongs in the winner dialog, because that is where the player already looks after a round. The rounds played with text help want the same summary and the stored results, but with no name field and no record written.

I make the summary area in code in bindSummary: an accuracy QLabel and a QListWidget with icons, no selection and no focus. Putting them in the screen files would force every language module's screens to gain them, and older ones would break binding. Both placements use one helper, showSummary(summary, top). It puts the area below the strip at NameStripHeight or below the table at FullHeight, and each state grows by SummaryHeight. That means showsTable has to compare against FullHeight + SummaryHeight, or it will never report the table again. The list gets a NothingMissed line when nothing was missed, and otherwise a heading followed by one MissedLine per symbol. A null picture simply gets no icon. Scaled icons keep their aspect ratio within MissedIconSize.

For unrecorded rounds I reuse the same dialog rather than building a second one, so the strip, table layout and fonts stay identical. exec() triggers showEvent, which would call enterName and show the name field again. A one-shot m_unrecorded flag makes showEvent skip that and clears itself. Before exec I fill in time and errors, swap the NamePrompt text for ResultNotRecorded with word wrap and stretch it down over the name field, hide the name and confirm, make close the default, and show the table with a blank TResultRecord. Passing a blank record is meant to highlight no row; I should check that ShowTestResults really treats an empty record that way. After exec I restore the saved prompt text, turn word wrap off and show the name again, so the next recorded round looks as before. enterName already shows confirm and resets the defaults. The prompt's height is not restored, though, so I need to look at whether that matters on a later show.

In confirm, a name that is empty after trimming is refused with EmptyNameRefused, focus goes back to the field, and nothing is written. Whitespace-only names count as empty. One case still needs a look: accuracyPercent() with zero presses, since it lands in the label directly.

Elsewhere, the header gains the new members and declarations. StringId needs AccuracyLabel, NothingMissed, MissedHeading, MissedLine, ResultNotRecorded and EmptyNameRefused, in every language module. The main window forwards showUnrecordedSummary. Tests should pin down several things. showsTable is false in the name strip and true after confirm at the new height. A blank name writes no record and keeps the strip. The missed list shows the empty line or the heading plus one line per symbol. An unrecorded summary writes nothing, hides the name field, and leaves the prompt and name field as they were for the next recorded round.